When a host sends a NaN to any of the plug-in's 64 parameters, the plug-in stores 0.0 in its place. That silently zeroes dry/wet, bypass, the gains and every other parameter. For bypass it can even switch the effect back on. A NaN is not a value anyone chose, so it should be refused: the parameter keeps whatever it held before. Infinities and other out-of-range values should still be clamped to 0 or 1 as they are today. The audio-path tests should expect this, so a NaN never changes a parameter and never reaches the output.

Today the audio-road parameter test expects every NaN, positive or negative, to come back from GetParameter as 0.0f, on dry/wet, bypass, both gains and plain indexes like 5 and 40. So the store turns NaN into zero before clamping. That is the wrong answer for a value that carries no information. It overwrites the user's setting, and for bypass, where 0.5 is the threshold, it forces "not bypassed". The parameter store test says the same thing from the other side: its "bypass NaN" row starts at 1.0 and currently expects 0.0 afterwards, and it should expect 1.0.

I want NaN to be rejected at the point the value enters the store, with the old value kept. I don't want it mapped to some default such as 0.5, because any fixed replacement still counts as an edit the user never made. In this test I mark such rows with a sentinel, kKept, of -1.0f. No clamped value can equal it, so it is unambiguous. For those rows the loop compares against the value read just before the SetParameter call.

A few cases need care. A NaN on bypass must be checked while bypass holds a non-zero value, so I move that row after the 7.0f case, which leaves it at 1.0. For the output gain I add an explicit 0.5f set first, so the NaN row proves the value is kept rather than being zero by chance. ±infinity and ±1e30f still clamp to 1 and 0. The later part of the test, NaN everywhere and then audio, still has to give finite output. The parameter store side gets its own test that NaN on each index leaves every parameter, the effect type and the modified flag untouched.